The 3-D device wants to keep its copy of the render target's picture from one scene to the next. It should bring in only what changed, and not copy the whole surface at every scene start. Today it cannot: a surface cannot say which pixels changed since the device last looked. The surface interface needs a way to report the smallest rectangle changed since the last asking, or that nothing changed. A lock or a text target should count as a whole-surface change.

The memory surface changes its pixels in several places. Blt writes into job.to, and ColorFill writes into to. Unlock and ReleaseDC end a time when the caller could write anywhere. Flip swaps mPixels with the back buffer's, so every pixel of both surfaces changes. None of these keep any record of what they touched. So a reader that holds a copy of the picture has to assume everything changed. I'll keep one rectangle, mChanged, that grows to cover every changed area, empty meaning nothing. TakeChangedRect hands it out, clears it, and returns whether it was non-empty. That fits the device, which brings its copy up to date once per scene.

I use a single bounding rectangle, not a list of rectangles. It is cheap, and a scene start only needs one area to copy. Two small changes far apart widen it, but the contract asks only for the smallest rectangle holding every change. The union has to handle the empty start: with left >= right, the new rectangle replaces mChanged instead of being joined with a zero rectangle at the origin. Blt and ColorFill note the area before they write, and after their validation. Lock cannot know what the caller writes, so Unlock notes the whole surface, and ReleaseDC does the same. Flip notes the whole surface on both the primary and its back buffer.

The pure virtual on Surface means every other implementation must provide TakeChangedRect too. That still needs a look. Tests should pin down: two separate fills give their union, a second call returns false, a lock and unlock gives the full surface, and after a flip both surfaces report the whole size.